The public header's comments for opening, closing, records, keys, unlocking and control values do not describe what callers actually meet. Some error codes are wrong or missing, for example which lserrno a too-long name gives over the network or in fsforceclose. Limits on record and key lengths are absent, the search semantics of fsfindkey and fslastkey are vague, and unlock and counter rollover behaviour is underspecified. Callers write error handling and buffer sizes from these comments, so the comments should state the real contract for each path: network, local, and read-only.

Today the comment on fsopen folds the network and local paths into one sentence. It says names go up to 128 characters, lists lserrno 1 as "no slot", and claims a too-long name leaves lserrno 0. For the network path I want to say that lserrno 1 means no memory and that 3 means a name over 128 characters, with nothing sent. A failed connection leaves 0. The local read-only path has its own codes: 1 means no free slot, 2 no memory, 7 file not opened, and 4/5/6 are the integrity failures. The local limit is 63 characters, because the header keeps the name for reopening. I will split the comment into two paragraphs, one per mode, and give 4, 5 and 6 their meanings, since "header disagrees with its length" alone doesn't tell a caller which check failed. fsforceclose has the same problem: its "1 no memory" should read 3 for an over-long name. I still need to confirm both against the implementation before committing the wording.

I could instead attach per-function error tables to every record call. That would repeat the same text five times. The codes are shared by engine step, so I will put one preamble above the record section. It will say that failures return 0 and give the local error-ring ranges (1030..1055 add, 1060..1100 rewrite, 1105..1120 delete, 1125..1135 read) and the network lserrno codes 471..481. I will do the same for control values. Their shared refusal, 480 in the error ring with "<function> - invalid index.", belongs in one block comment above the section rather than on each function. That block should also note that local changes only reach the file at unlock, flush or close.

For fsadd the edge cases callers need are the length range 0..32767 and the fact that compression happens first. A record whose stored form does not fit a data block is refused before anything is sent or changed, so such a refused add leaves no partial state. fsread needs to say that `rec` must hold the whole record, and that a malformed reply also gives 0.

For the key searches the old wording, "or the following one, as the index's search defines", is too vague to rely on. I will state it exactly. fsfindkey finds an equal value, taking the lowest rid among duplicates. fslastkey finds the greatest entry strictly below the value. The key length is 0..195. I will also record an asymmetry that probably surprises people: a network search sets the block's len to the found value's length, while a local search leaves the block unchanged.

The unlock comment needs the most care. fsunlockrid and fsforceunlockrid refused because another user holds the lock return 0 with lserrno 0. Locally every unlock writes changes and reopens the file in its original mode. If the reopen fails, the result is 0 with lserrno 7, and the database fails every call until it is closed, which is a lasting state a caller must handle. fsunlock on a read-only database returns 1 immediately. fsclose and fsclosetemp also get small notes: closing through a copy of the block works, and fsclosetemp on an fsopen database does not delete the file.

For fsgetcannumber I will spell out the rollover. Past 30000 the high half advances and the low half restarts at 0, or at 1 when the high half wraps to 0, so the pair never becomes the failure value 0. Tests should pin this down exactly. They should cover the 30000 boundary including the high-half wrap, names of 128/129 characters over the network and 63/64 locally, the lserrno value for each, an oversized compressed record leaving the database untouched, and fsfindkey returning the lowest rid among duplicates.